Two test files each have their own identical helper, named Expected, that renders picture n of N from a main form's document. Keep one shared copy in the test support code so that both suites check against the same reference picture. Otherwise the two copies can drift apart.

Today the video-saving tests and the morph page/playback tests each define a local Expected(TMainForm&, int n, int N). Both walk ObjList from First() through Next() and copy each *ObjPtr into a vector of TAreaPair. They fill a core::TMorphInput with Pic1Dib, Pic2Dib, the areas, n, N and BkColor->ColorValue(), then return core::RenderMorph. The bodies are the same. Any change to how the reference is built, such as a new field on TMorphInput, would have to be made twice.

I'll move one copy into the testing_support namespace next to MakeForm and SaveFailure. I'll give it a name that says it renders from the form, since a bare "Expected" is too vague for shared code. I'll declare it in the support header with a comment that areas are taken in list order. The support source then needs the renderer and TintaColorComboBox headers, because it calls core::RenderMorph and BkColor->ColorValue(). The header must already see raster::DibRecord and TMainForm. Both test files drop their local helper and call the shared one. Their assertions stay the same, so the existing tests pin the behaviour.